Reading a patient folder spreads the per-file reads across several threads. That adds thread creation, a fallback path for when no thread can be had, and the join, all in exchange for little gain. Thousands of small files read quickly enough on one thread. The folder should be read plainly on the calling thread, with each file's problem recorded exactly as before, so the code is simpler to follow and maintain.

Right now `readAll` splits `jobs` into shares. There are no more shares than one per `kWorthAThread` (256) files, and the thread count is capped at four and at `hardware_concurrency()`. Every share after the first goes to a `std::thread`. If `emplace_back` throws `std::system_error`, the remaining range is read inline. The calling thread then reads the first share and joins the helpers. All of this only writes `problem` on separate `PatientFile` objects, so it works, but it is a lot of machinery. It also raises questions about thread-safety that `readProblem` and whatever it calls now have to answer. For a folder of small files, per-file cost is mostly system calls, and one thread probably gets through 10,000 of them quickly enough before the window shows.

I'm replacing the body with a plain loop that sets `job.file->problem = readProblem(job.file->path, job.kind)` for each job, in order. The shared-out version already read the whole list before returning, and the loop keeps that, so callers see the same contract. I'm also rewriting the comment above it to explain the single-thread choice. With `std::thread` gone, the `<thread>` include goes too. `<system_error>` and `<algorithm>` may still be needed elsewhere in the file, so I'll check before touching them. A test should confirm that every job in a large folder gets its `problem` set, that an empty `jobs` list is fine, and that results match per file regardless of order.